Across the tests, the small local structs that hold table-driven test cases (Report, Probe, Drop, Case and the like) are spread over several lines, one field per line. The case table ends up starting a screen below the name of the test, and each test reads more like boilerplate than a list of inputs and expectations. The wanted outcome is that these plain-data helper structs read at a glance, with the same fields, types and values as before. One comment also points readers to the wrong test for how the scratch files are judged, and it should name the right one.

In this physics test file, several structs are pure data. TriggerLog::Report holds a trigger shape, an other shape and an NxTriggerFlag. The Probe array pairs a name with a std::function<float()> reader. The Drop array lists x, z, half and speed for boxes dropped onto the cooked tile. The allocator test's Case holds freed, asked and reused. Each one spans three to five lines even though it only declares a few members. I plan to collapse each onto the line where it is declared, so that where an array follows (Probe, Drop) its initializers sit closer to the name of the test. The tests in the other files get the same treatment, so the style stays consistent across the project.

I keep every member name, type and order as it is. The aggregate initializers depend on member order, so the values in the tables must not shift. Report becomes "NxShape *trigger, *other", which is still two pointers. That form needs the asterisk on each declarator, and both must stay. I don't touch the initializer lists themselves beyond the one line that now carries the Drop declaration, and no test logic changes. I also considered replacing these structs with std::pair or a tuple, as one of the other tests does for a two-field fade table. Named fields read better here, though: c.freed and d.speed say more than .first or std::get<3>. With three to five members, named access is worth keeping.

The comment above terrain() says the cooking scratch files are judged in TerrainPhysicsTest and SafeFilesTest. The file-writing checks do have a SafeFiles test, but the other test in that file is ParameterFileTest. Probably the comment should name ParameterFileTest, and I'll correct it. Whether that pairing is truly the right reference still deserves a quick look at that file before I commit to the wording.

There is nothing new to test, because behaviour must not move. The existing tests serve as the check: they should compile and pass unchanged. The Drop table in particular must still produce the same six boxes, and the allocator cases must still report the same reuse outcomes. If formatting tooling is in use, its configuration probably needs to allow short structs on a single line. Otherwise the next formatting pass will spread them out again, and that configuration still needs checking.